When an SDR source goes to H.264 or H.265, the output's colours are chosen by output size alone. An SD source scaled to HD gets its matrix converted to BT.709, which costs bits and changes nothing a viewer sees. These formats tag their colours and players follow the tags. So an SDR source's own colours should be kept and tagged, and other outputs should behave as they do now.

Today VideoPlan::Colours keeps HDR only for H.265. Every other case falls back to the output frame's size: BT.709 from kHdHeight lines or kHdWidth columns up, and BT.601 below, PAL's or NTSC's depending on whether the height divides by kPalLines. The source's own primaries, transfer and matrix are ignored for SDR. A 640×480 source scaled to 1280×720 in H.264 therefore gets converted from SMPTE170M to BT.709. H.264 and H.265 carry tags, so the conversion is wasted bits; the comment I plan to write puts the cost at about a fifth more in H.265.

I'll pull the size rule out into a helper. HDR sources, and codecs that carry no tags, still get the size rule applied to the output geometry. For SDR into H.264 or H.265, I start from what players assume for the source's size, then overwrite each of primaries, transfer and matrix the source actually states. Unspecified fields therefore follow the source size, not the output size. That means Colours needs the SourcePicture dimensions. The signature changes, and the Transcoder call and every existing test call need the extra argument. A test should pin down that untagged SD into H.264 at 720p keeps SMPTE170M, while MPEG-4 at the same size still gets BT.709.